The status window of a stitching run is bare. It has a centred stage text, two bars with no percentages, no label on the overall bar, no estimate of time left, and a generic "Status" title. It also only updates, and only notices Cancel, when the run stops to handle events. We want the run to go on its own thread while the window stays responsive. It should show what is happening above the stage bar and an "Overall" bar below, both with percentages, plus the time left once it can be estimated. Its title should name the application.

Today CStatusDlg is driven directly by the progress reporter. setText writes the label unless the run was cancelled, and setStageBar and setOverallBar call setBar on the widgets. pumpEvents runs processEvents, and that is the only time a press of Cancel, Esc or a window close is seen. That works only while the run shares the window's thread. Once the run moves to a worker thread, these calls would touch widgets from the wrong thread, which Qt does not allow.

I plan to keep the ProgressView interface and make each setter safe from any thread. Each one records the report in a small struct guarded by a mutex, with a changed flag. If the caller is already on the window's thread, it shows the report at once, which keeps the existing synchronous tests valid. Otherwise a QTimer owned by the window shows the last report every 100 ms. I prefer this to posting a queued call per report. A run can report far faster than anyone can read, and keeping only the latest state coalesces the reports and never makes the run wait on the window. showReported copies the state under the lock and returns early when nothing has changed. It must still leave the label alone after cancelling. The time-left text comes from an elapsed timer started when the window is built and the overall fraction, using a helper in app/time_left.h. It stays empty until an estimate makes sense. I still need to check how Cancel reaches the worker, since the handler now fires on the window's thread.

The layout gains an "Overall" label. Each label gets its bar as buddy. Both bars show "%p %". The width and title change, and Cancel gets a mnemonic. Tests should pin the buddies, the bar format and the title. A report made from another thread should not show until the window's loop runs, and then should show "Matching SIFT features" with the overall bar at 100 and the stage maximum at 1.